The recorder's PulseAudio input and PulseAudio playback each carry their own identical copy of two pieces of connection plumbing. One is the mapping from our sample formats to PulseAudio's, along with building the sample spec from an AudioFormat. The other is the teardown sequence that disconnects the stream and context under the loop lock, then stops and frees the threaded mainloop. Any fix to one copy has to be remembered in the other. I want that plumbing to live in one place shared by both, with recording and playback behaving exactly as they do today.

Right now PulseInput and PulseSound each define a file-local sampleFormat() that switches Unsigned8, Signed16, Signed32 and Float32 to the little-endian PA formats and falls back to PA_SAMPLE_INVALID. Each then builds a pa_sample_spec by hand from samplesPerSecond and channels. Their destructors repeat the same steps. They return if there is no loop. Otherwise they lock it, set closing_, disconnect and unref the stream, and do the same for the context. Then they unlock, stop the loop so no callback runs after that point, and free it. The two copies are identical today, but nothing keeps them that way. The teardown ordering is subtle enough that I don't want it drifting.

I'll pull both into a small shared header. It will have a sampleSpec(format) helper and a close(loop, context, stream, closing) function, and both files will include it instead of pulse/pulseaudio.h directly. Both files still need the PA types and constants such as pa_usec_t and PA_USEC_PER_SEC, so the shared header has to bring in libpulse itself. close() takes closing_ by reference because callbacks on the loop thread read that flag. It has to be set while the lock is held, before the disconnects. The early return when loop_ is null has to move into close(), because a failed open() can leave loop_ null. PulseInput still sets stopped_ before calling close(), since that concerns its sink and not the connection. Each call site still keeps its pa_sample_spec_valid check, so a format that maps to invalid is still rejected there.

A small test should pin sampleSpec() for each SampleFormat, including rate and channel count. A second test should check that destroying an object whose open() failed early does not crash. Beyond that, existing record and playback behaviour should be unchanged.